Today the planner policy loader accepts numbers that a run cannot use. A negative repetitions count, a fraction above 1, a string timeout or a huge integer passes, and the plan then fails or wraps partway through a run. A target's runtime can also lack a llama-bench entry point and still load. Loading should reject these up front, with a message that names the member.

The header comment on load_policy lists eight ordered checks, and each one gives an exact PolicyError message. None of them looks at whether numeric members are usable. The planner later reads gpuLayers, reserveBytes, the budget fractions and the profile counts as int64 or double. For example, disk_required_bytes adds reserveBytes to the model and runtime sizes, and fraction_of casts a double product straight to int64, so a bad value only shows up mid-run. I'm adding a ninth documented step. Each runtime named by a target or discovery needs a string llama-bench entry point, checked alongside steps 4 and 5. The numbers must also be in range: the integers >= 0, repetitions >= 1, the fractions in (0, 1], and timeoutSeconds > 0. The messages take the form "Planner policy member <path> must be ...". I keep a missing member as std::invalid_argument, as the comment already says.

The main edge case is an unsigned JSON integer above INT64_MAX, which has to be refused rather than wrap. Floats like 3.5 or 1000.5 in integer fields, strings, 0 against the exclusive lower bounds, and 2.0 against the upper bound also need rejecting. Tests should pin down the exact message for each case. Separately, the planner's arithmetic should saturate rather than overflow.